The source no longer follows one formatting style. Some lines run well past 100 columns: a preprocessor condition, one-line function bodies, an mmap call, long error returns and initializer lists. Trailing comments in structs and enums are aligned inconsistently, and there are stray double blank lines. This makes the code harder to read and review, and any tool-driven formatting produces noisy, unrelated diffs. I want the whole tree brought to a single consistent layout with a 100-column limit and aligned trailing comments, and no change in behaviour anywhere.

The synth buffer file works correctly, but its layout has drifted. Several constructs go past the column limit. The `#if` that chooses heap buffers tests sanitizer, emscripten and unix/apple on one long line. `MappedLength` and `AddScratchToOutput` are written as one-line bodies. The `mmap` call in `MapZeroed` is one long statement, and so is the guarded `munmap` of the tail. In `OpInfo`, the trailing comments on `size` and `modOffsets` line up with each other but not with the longer `dataLengthOffset` comment. There is also an extra blank line after `MOD_BLOCK_FLOATS`.

Nothing is broken at run time. The problem is that hand formatting has wandered from the style the rest of the project seems to want. The other files show the same pattern: long signatures in the module writer, a long colour-stop table and `if`/`else` one-liners in the spectrogram drawing, and enum and member comments in the player header that drift out of alignment. Fixing one file by hand would leave the others inconsistent. The next automatic format would then churn them anyway.

So I run the formatter over the whole tree in one pass, with a 100-column limit and aligned trailing comments. I accept its output as it comes and do not tune individual lines. Mixing reflowed lines with semantic edits would hide real changes in review, so this pass touches only layout. In practice that means four kinds of change: breaking long statements, expanding one-line function bodies into braced blocks, realigning comment columns, and collapsing the double blank line.

The one place that needs care is the preprocessor condition. When it is broken with a backslash continuation, the continuation must be the last character on its line. The condition must stay exactly the same: sanitizer address, or emscripten, or not unix-or-apple. The fallback `__has_feature(address_sanitizer)` branch that follows must also be left as it is. In `MapZeroed`, the reflowed `if` without braces must still guard only the `munmap` call. The `madvise` under `MADV_HUGEPAGE` must not be pulled into it. The same concern applies to the split `if`/`else` around `step` in the time axis and to the wrapped `return error = ..., false` comma expressions. Their meaning must be unchanged once they span two lines.

No identifiers, values or control flow change, so no callers need updates. Any other files the formatter touches in the same pass probably get the same purely mechanical treatment. I still need to look over anything it rewraps inside macros or string concatenations before I accept it.

For verification, the tests should show that nothing observable has moved. The build has to succeed on both buffer paths: once with the address sanitizer, so `SYNTH_HEAP_BUFFERS` is defined and heap buffers are used, and once on a plain unix build, so the mapped path is taken. That confirms the continued `#if` still parses and picks the same branch. The existing synth, module-writer and player tests should pass with identical rendered output. Running the formatter a second time should leave every file untouched, which shows the layout is now stable.